The kill test can pass without proving anything. When a save finishes before the kill lands, it is not counted as a kill, yet the run still reports success, even if no save was actually cut short. It should only pass once the requested number of saves has really been interrupted and each left the file intact.

Today `KillRun` loops exactly `options_.saves` times. Each pass picks a random kill moment within the shortest measured save duration. A save that finishes before its kill does not raise `killed_`, and the run ends by returning `intact_ == killed_`. If most attempts complete too early, few or even no cuts are exercised, and the check still holds trivially. The number of tries is the wrong thing to count. What matters is the number of kills.

So I loop until `killed_` reaches `options_.saves`. An unbounded retry could spin forever on a machine where saves always beat the timer, so I cap attempts at three times the requested count. The success condition must also demand `killed_ == options_.saves`. Otherwise, running out of attempts would quietly pass again. A comment should explain that kills are counted and not attempts. The test should fail when too few saves are interrupted, and pass only when every interrupted save left the file intact.